A remote certificate detection is not tied to whoever asked for it. The worker never learns which controller started the detection, so it cannot be counted against the caller's program and local user. Detections should carry their caller so per-user accounting and limits can apply.

Right now the worker interface's detectRemoteCertificate takes only the detection slot, host and port. VpnClientCtrl passes its own slot, but nothing says who it is, so VpnEngine calls certificateGetters.getCertificateAsync with no notion of the requesting user. That is unlike connect, which already receives a const VpnClientCtrl* caller. I'll follow that pattern: add a caller parameter to the pure virtual and have VpnClientCtrl pass this. In VpnEngine I'll take the peer uid from the caller, or fall back to an unknown-user value when it is null, and hand it to the getter list.

Every override has to follow the new signature: the engine, this class declaration, the RPC client, the recording worker, the stub returning 1 and the gmock mock. The RPC client and the recording worker can ignore the argument. The controller test should expect the call with &ctrl, so it is clear the controller identifies itself. The getter-side accounting is probably worth its own tests.